When ZSSDK_UnInitialize runs while logged in, the engine thread is told to quit straight away, so the session never gets to close its stream properly. Requests the app posted just before also find no session and are lost. Shutdown should let the stream close cleanly, but never hang on an unresponsive server, and earlier requests should still be handled.

Right now `Engine::stop()` queues `session->shutdown()` on the engine thread, then calls `thread->quit()` from the caller's thread and clears `m_session` under `m_lifeMutex`. So the event loop can end before shutdown has done its work. Closing the stream probably needs that loop to keep running: sending the unavailable presence and waiting for `disconnected()`. Any request queued before stop that goes through `session()` also finds null. My plan is to move the quit into the queued lambda, so it runs after `session->shutdown(kShutdownMs)`. The thread then ends once the stream is closed, or once a 2000 ms bound passes, whichever is first. I'm not closing the stream on the caller's side, because the work has to happen on the engine thread's loop. `Session::shutdown` has to accept that timeout. I still need to look at how it waits, likely with a local event loop and a timer.

I keep `m_session` set until the thread has finished. Only then do I clear it, and only if it still equals the old pointer, so a `start()` that has already installed a new session is not undone. When `stop()` runs from a callback on the engine thread itself, it cannot join. In that case I connect the clearing to `QThread::finished` with a direct connection, next to the existing `deleteLater`. Tests should check four things: a clean logout on uninitialize, that stop returns within the bound against a silent server, that a request queued just before stop still reaches the session, and that a stop called from a callback followed by a restart keeps the new session.